Production-facing hooks in the networking, reachability and keychain code can currently be called from anywhere, including shipping code. These include redirecting a service to the loopback address and resetting the service table. Their names should make clear that they exist only for tests, so that nobody reaches for them by accident outside the test suite.

This fixture's SetUp uses net::Services::pointAtLoopback to send Twitter, TwitterHTTP and DeliciousAPI to the fake API server's port. Several other test fixtures use the same call, alongside Services::reset, Services::loadFromFile, Reachability::setStatusOverride and Keychain::setShared. From the name alone, nothing tells a reader these are test seams. The wider effort renames each hook with a ForTesting suffix, matching SHR::resetForTesting, which the code base already uses. It also moves the in-memory keychain into test support. Renaming is better than hiding the hooks behind a build flag, because the tests still link against the same library and call them directly.

Here the change is purely mechanical. The same three services still point at api_.port(), and the loop that sets the auth values stays as it is. Every caller across the test files has to be updated in the same change, or the build breaks. No new behaviour needs a test. The existing Twitter and Delicious sharer tests passing against the loopback server is enough to pin the rename down.